The encoding layer has two names for the same job. `Sjis` is a thin wrapper that only calls `FromUtf8`, yet call sites use one or the other with no pattern. `FromUtf8` even appears next to `Sjis` inside the same function. Readers have to check whether the two behave differently. I want a single name for turning UTF-8 text into Shift_JIS bytes, used everywhere: store parsers, CSV headers, the GUI, the CLI and the tests. Output bytes must stay exactly as they are.

Today `Sjis(std::string_view utf8)` does nothing but return `FromUtf8(utf8)`. Its header comment even says it uses "the same encoder as FromUtf8". In this file it builds several function-local statics: the postal mark, the wave dash joining opening and closing hours, the full-width space in `FlattenBreaksAndSpaces`, and the comma used by `AddServiceFlag`. It also builds the `FlagLabels` table. Meanwhile the station text code calls `Sjis` for its join character and then `FromUtf8` on the page line a few lines later. The alias adds a second spelling of one operation and nothing else.

I'd rather drop `Sjis` entirely than keep it as a documented alias or go the other way and rename `FromUtf8`. `FromUtf8` already has the broader role, since it also converts runtime input such as page lines. It sits beside `ToUtf8`, and that pairing reads clearly. Deleting the declaration and definition means the compiler finds every remaining caller, so nothing is missed. Since the wrapper is a pure forward, each replacement gives the same bytes. The static initialisation order and the lazily built label array are unchanged.

Other places to update are a second parser header that mirrors these helpers, CSV `HeaderRow`, prefecture name tables, the GUI selection built from list items, the CLI selection, the McDonald's list-count unit, and several test fixtures that encode expected rows. No behaviour test is needed beyond what already exists. The existing tests, such as the McDonald's address check on percent-encoded "東京都", should pass unchanged and confirm the rename kept the byte output identical.